The reserved-folder check for install locations builds a lowercased copy of the candidate path, of the Windows folder, and of every other reserved folder on each call. It also keeps looping through the list after a match has already been found. I want the check to compare case-insensitively in place, without those copies, to stop at the first match, and to accept a string view. Results must stay exactly as they are today.

Right now `IsReserved` runs `Lower` on the path and on `Trimmed(reserved.windows)`. It counts a path as reserved when the path equals the Windows folder or starts with it plus a backslash. It then goes through `reserved.others`, lowercasing each trimmed entry and OR-ing in exact matches, so it visits the whole list even after a hit. Nothing here is wrong; it just allocates for every comparison. I'll replace `Lower` with a helper that compares two string views letter by letter, folding only ASCII 'A' to 'Z' as `Lower` did. The Windows prefix case turns into three checks: the path is longer than the Windows folder, the character at that folder's length is '\\', and the leading part matches. That is the same as the old `starts_with(windows + "\\")`. Each branch returns true right away. Taking `std::string_view` lets callers pass views, and existing `std::string` callers still convert. I still need to check whether `Lower` is used anywhere else in the file before I delete it.

Tests should pin down the behaviour so it stays the same. A case-differing exact match of the Windows folder counts as reserved, and so does a subfolder after a backslash. A sibling that only shares the prefix, like the Windows folder with extra letters appended, does not. An empty Windows entry or an empty entry in `others` matches nothing. Entries in `others` match only exactly, never their subfolders. Reserved entries are still trimmed, and the path itself is still not trimmed.